A device page's function tabs (lighting, keys, macros, settings and the rest) and the mouse's picture-view options should act as one group: exactly one is chosen at any time, and picking one switches the page to the matching function page or settings view.

The header already has FunctionPageOfTab, which maps a tab name to its page number, and ShowFunctionPage, which shows the layouts for that page. Nothing yet ties clicks on those tabs to the page in one place. I want a PageController subclass, FunctionTabController, built on a CTalvenUSBDevice. Its constructor puts every tab named in kFunctionTabNames into a group named for the page's kind. That way the option controls keep one tab chosen, and I don't have to track the selection by hand. Route reads the sender's name. A name that FunctionPageOfTab accepts goes to SelectFunctionPage. A "mouse_device_seting_option_" N name goes to SelectSettingsTab.

Only "selectchanged" switches the page, because a grouped option sends it when it becomes the chosen one. A "click" on the same controls is still claimed so that no other controller acts on it. Any other name returns false. If the page has no manager yet, the constructor leaves the tabs ungrouped. The header needs PageController.h and a forward declaration of CTalvenUSBDevice. Tests should check that selecting a tab switches to its page and that a second tab unselects the first.